A confined PDF worker depends on a separate file broker process for every open and save. If that broker dies, for example after a request with a path it could never read whole, the worker should not linger and fail every later request. It should end with exit code 74 and say that its file broker ended. The unsaved edit must survive through its recovery checkpoint, so that the next worker the editor starts can restore it and save it over the document. Any hidden temporary copy left beside the document by an interrupted save should be gone after that save.

Once a worker is confined, it reaches documents only through a broker child process, which itself shows up in the process table as another "kivo-pdf-worker". The existing tests in this file already show that an edit outlives a worker killed outright, through its recovery checkpoint. Nothing yet covers the broker dying while the worker lives. I want a test that kills the broker directly and pins down what happens next: the worker ends with 74 and says "its file broker ended". I also want the document untouched until a later save.

The trigger I stage is an open with a path of a slash followed by 14 * 1024 'a' characters. This is a path the broker could never read whole. The open has to fail. A following open of an ordinary file must still succeed, so I can tell that the overlong request by itself does not bring the broker down. Only afterwards do I kill the broker with SIGKILL. Killing it from the test, rather than hoping some malformed input crashes it, makes the failure deterministic.

To find the broker, I make the test process a child subreaper with prctl. That way, orphaned or grandchild processes are re-parented to the test and can be found and reaped. Then I use the shared helper childrenNamed to list processes named "kivo-pdf-worker" and drop the worker's own pid, expecting exactly one left. After killing it I waitpid on it. At the end I also reap any brokers the second worker leaves behind, so the test leaves no zombies. I run the worker through WorkerProcess with a private environment. That environment sets KIVO_PDF_WORKER_SANDBOX to "on", points HOME and TMPDIR into the temp dir, clears XDG_RUNTIME_DIR, and gives a support directory of its own. Requests get sequential ids from a small asker closure. When a response is missing, the closure turns it into a failure carrying stderr, which keeps the assertion messages useful.

For recovery, the second worker uses the same environment, so it sees the same checkpoint store. listRecovery must return exactly one entry. restoreRecovery must bring the session back, and saveDocument onto the original path must succeed. The worker must then exit 0 on closed input. Before starting it, I plant ".doc.pdf.0123ABCD-4567.kivo-tmp" beside the document. It stands for the hidden copy a save killed between its copy and its rename would leave, held by no process. After the save, no entry in the folder may end in ".kivo-tmp". That means the save path has to clean up stale temp siblings of its destination, not only its own. If it does not already, that still needs a look in the save code.

The saved file is checked from outside with outsideView, which must give "sound, 2 pages". An unconfined DocumentWorker reopens it and must find one annotation with the contents "outlives its broker". This proves the highlight made on page two before the broker died is what actually landed on disk.

On the worker side, losing the broker probably needs detection and a clean exit with the 74 code and that message, rather than per-request errors. That behaviour, and the childrenNamed helper in child_processes.hpp, come with this work. Broker policy tests around hidden paths change alongside, but this test only depends on the temp file being hidden and cleaned up.